The media player control has only play, stop and an address. A person watching a video cannot pause it, see or move to a point in it, or change or mute the sound. The windows also cannot tell a stop the person asked for apart from a medium that simply ended. Pages also have no way to learn whether they can embed the Flash player. I want the control to offer pause, position and duration, seeking, volume and mute, and to report whether embedding Flash works, so that designed pages and the player's own bar behave as they would in the real thing.

Today the MediaEngine interface offers setUrl, close, play and stop, and nothing more. The BrowserEngine interface has no way to say whether Flash can be embedded. The runtime MediaPlayer can therefore only log those four calls. The Qt engine cannot drive a transport bar, because it has no pause, no position and no sound level to read or set. So I widen the interfaces. MediaEngine gets pure virtual pause, position, duration, setPosition, setVolume and setMute, with times in seconds and 0 while unknown. BrowserEngine gets supportsFlash, which returns false by default so existing engines keep working.

The recording engines are what the tests run against, so they have to act plausibly. RecordingBrowserEngine says it supports Flash, because the pages it is given are the designed Flash pages. RecordingMediaEngine holds a position and a duration. A setDuration call stands in for the length a real engine would learn from the file. setUrl, close and stop reset the position to 0. setPosition clamps the value between 0 and the duration; it is defined out of line with std::clamp. Volume and mute are accepted and ignored, because MediaPlayer keeps those values itself and hands them to whatever engine it creates. That way a later engine picks up the current settings.

Every engine must now implement the new pure virtuals, and QtMediaEngine gains them as well. I keep MediaPlayer's seek doing its own clamping, because real engines may not clamp. Tests should check several things. Seeking past the set duration lands at the duration. A negative seek lands at 0. stop and a new address put the position back to 0. The position and duration properties read back as whole seconds. And a Flash query against the recording browser answers true.